The press-and-release animation on the picture bank previews (the accessory preview, the object preview and the scrapbook preview) moves each preview to hard-coded coordinates. If a preview's layout position is different from the one those coordinates assume, pressing it makes it jump across the window, and releasing it leaves it somewhere other than where it started. Each preview should instead shift two pixels down and right from its own resting place when pressed, then return to exactly that place on release. Also, for the accessory and object previews, the picture marked on the window should be cleared once placement starts.

Right now every bank source file keeps its own pair of anonymous-namespace constants, PreviewRest and PreviewPressed. The accessory preview uses (36,70)/(38,72), the object preview uses (30,214)/(32,216) and the scrapbook uses (30,54)/(31,55). The mouse handlers just call move() with these values. So the animation depends on numbers that can fall out of step with the actual layout, and the scrapbook's press offset of one pixel doesn't match the two pixels used by the others. I want a single shared helper in the bank pictures code. ConnectPictureBanks records each preview's position as a widget property before it wires up the handlers. Press moves the preview to that stored rest plus (2,2), and release moves it back to the stored rest. The rest has to be stored. If I computed it from pos() when the press happens, a second press before a release would drift, and release would have nothing to return to. If the property is missing, for example on a preview that was never registered, I fall back to the current pos().

The release handlers for Image4 and Image111254 should also clear the form canvas layer. ShowFloatingPictureOnWindow paints the floating picture onto FormCanvas, and that mark is meant to stay only until placement starts. The clearing helper has to handle a missing FormCanvasLayer without failing. The scrapbook release only moves the preview back.

The tests should stop hard-coding coordinates. They should read pos() before the press, check for rest + (2,2) while the mouse is down, and check for rest after release. That applies to Image4, Image111254 and Image_ceapbooking. For the accessory bank, a test should also confirm that the pixel painted on the form canvas is fully transparent after the release.